The generated lavaan R script cannot read a data file that starts with a header line. It reads every line as data, so the header's names stop the script as values that are not numbers, even though the fit itself reads such files (R's write.csv output, for instance). The script should read a header the way the fit does. Columns are taken by the header's names, lower-cased like the model's, or by --columns where given. Quoted names and values are accepted, and NA counts as missing. Separately, characters beyond U+FFFF in data paths produce an R string literal that R rejects.

Right now `write_data_reading` always emits `read.table(text = text, header = FALSE, col.names = columns, ..., quote = "")`. It numbers lines from every non-blank line and checks each column with `as.numeric`, stopping at the first value that is not a number. A header line is therefore always reported as bad data. That made sense while the fit also refused headers. Now the fit's reader skips a header line and places columns by --columns or by the header's names, so the script has to read such a file the same way or the two disagree. `write_lavaan_script` needs to know whether the file has a header. I'll pass a `header` flag down to `write_data_reading`. The test helper `r_script` gets it as a defaulted argument, so the existing cases are unchanged.

With a header, I'll use `header = TRUE`, `quote = "\""` and `check.names = FALSE`. I can't just keep `col.names = columns` and drop the first line. The header's order is what places the columns, and R's write.csv quotes its names and puts a blank-named row-name column first. Without --columns, I lower-case the names to match the model's and stop, naming the first missing column, when the header lacks one the model needs. With --columns, those names win and `col.names = columns` is kept. The line vector drops its first entry (`[-1]`) so error messages still point at the right file line.

Missing values need care. NA is missing in every header file, because R writes it that way. A non-numeric code such as "." joins "NA" in `na.strings`. A numeric code such as -999 stays numeric, with `na.strings = "NA"` only. Any value that reads as -999 is then set to NA after conversion, so -999.00 also counts as missing. In the header path the bad-value test is always the plain `is.na(value) & !is.na(data[[column]])`, since `na.strings` already handles the code.

The other fix is in `r_strings`. R's `\u{...}` takes at most four hex digits, so a code point of 0x10000 or above needs `\U{...}`. The emoji case in `DataPathsBecomeRStrings` changes from `\u{1f600}` to `\U{1f600}`. The new test runs the header path twice. With the default model it expects the `c(".", "NA")` strings, the `tolower` line, the absent-column stop and the `[-1]` line, with no numeric comparison and probably no "remove any header line" advice. With --columns and --missing=-999 it expects `col.names = columns` and the -999 assignment, with no `tolower` and no `header = FALSE`.